After a selection is checked, what the check found is kept in two separate records: one holding the returns as read, used only by a print run, and one holding stamps and accepted warnings, used by any run. They are kept and dropped at different points, so they can drift apart, and the findings can outlive the run they were meant for. The check's findings should be handed over once, to the next run of the same rows, whatever its kind. A print run should reuse the returns only while the user database is unchanged.

Today `booValidarSeleccion` fills two parallel stores: `m_cargadas`, with the rows, returns, stamps and database version, and `m_comprobadas`, with the rows plus each return's stamps and warnings. `booRealizarPresentacion` takes `m_cargadas` only for a listed print run (`"P"`) and otherwise just clears it. `booPresentacionConjunta` separately takes `m_comprobadas` and hands it to `recomprobar`. So the same rows and stamps are stored twice. The second store is dropped only when the joint run reaches `tomarComprobadas` or the next check begins, so a run that stops earlier probably leaves it behind.

I'll fold the warnings into `Cargadas` and remove `Comprobadas`, `m_comprobadas` and `tomarComprobadas`. Every listed run then takes the record once, at the start of `booRealizarPresentacion`, and passes it down to `booPresentacionConjunta` and `recomprobar`. `tomarCargadas` gets a flag saying whether the returns themselves may be reused. If the rows differ, the result is empty, as before. Otherwise the rows, stamps and warnings are kept. The loaded returns are cleared unless this is a print run and `versionDatos()` still matches the version stored at the check. That comparison sits in its own try/catch so that a failure only discards the returns and keeps the findings. `recomprobar` then indexes `cargadas.sellos` and `cargadas.avisos` instead of the old per-row struct. Its callers and declaration need to follow, and `booValidarSeleccion` no longer builds the second record.

A test should cover several cases. A print run right after a check on an unchanged database files the returns that were read. After a database change, it reads them again, but a return whose stamps match is not asked about again. An Internet run of the same rows uses the stamps and warnings. A second run, or a run on other rows, gets nothing.